The `device_health_check` command is listed in the command table with its help, usage and failure text, but it is not marked available and has no handler wired in. So it cannot be run. It should run the device health check like the other implemented commands do.

In the command table, the `CMD_DEVICE_HEALTH_CHECK` row sets `.rule = between(3, 5)`, its help, usage, group, summary and failure message. It sets no `.after_scan` and no `.available`. Other rows use those fields to dispatch a typed command class once the device scan is done. The row to wire up is therefore probably this one: set `.after_scan = typed<zeltnvm_device_health_check_command>` and `.available = true`, and include `cli/health_check_command.h`. The argument rule and failure text stay as they are. I am not adding a special case in the dispatcher, because the table already carries this pattern.

The simulator gains a redundancy status word (`zeltsim fault <dir> redundancy --status <word>`, where 0 means healthy) and a `bind` command, so tests can drive the check. A test should confirm three things. With status 0 the check passes. With a nonzero word it fails and prints the configured failure message. The argument count limits from `between(3, 5)` still reject extra parameters.